Tests that use the shared global game state each reset it by hand, clearing only the fields they happen to know about. Other fields left over from an earlier test can leak in and make results depend on test order. Each test should start from a fully cleared state.

In the credits input fixture and in the single-entry credits test, the credits table is cleared by filling `credits.cred` with empty strings and zeroing `creds`. The fixture also zeroes `tickA` and `tickB` separately, and it does that after adding the credits. Any other field of `credits`, whether it exists now or is added later, keeps whatever value an earlier test left in it. The save, score and screen tests have the same pattern for `player`, `view` and the rest. I want one shared helper, `testing_support::ResetState`, that clears a whole state object, so every test stops listing fields by hand.

The fixture's separate tick reset goes away. This is probably fine because `DefaultCredits` and `AddCredit` most likely don't set the ticks, but I should check that before relying on it. The single-entry test still sets `tickA` and `tickB` itself after the reset, so it doesn't depend on that. The existing credits tests should keep passing with no change to what they assert.